Clicking a column header a second time, to turn the same column from ascending to descending or back, makes the grid run the whole sort again, as if it were a new column. On large tables that is a needless wait. Flipping the direction should be near instant, and rows with equal keys should keep the same stable order a fresh sort would give.

Today, in `GridFilterProxy::work`, any difference between `m_sortedCol`/`m_sortedOrder` and `m_sortCol`/`m_order` starts `m_sorter` from scratch and runs the comparator sort under the deadline. When only the order differs, the existing permutation already holds everything I need. Reversing it outright would be wrong, though: ties would come out backwards, while a stable descending sort keeps them in their original order. So the sorter should walk the current order from the end, gather each run of equal keys, and emit the runs in reverse order with each run's contents kept as they are. That takes one linear pass and no deadline checks. The comparator's direction has to match the order that is in place now: `less(a,b)` if it is ascending, `less(b,a)` if descending. After the pass I set `m_sortedOrder` to the new order.

There is a subtle issue in the full sort path. While a sort is underway, `m_sorter` overwrites the old order, but `m_sortedCol` still names the previous column. If the user turns back to the previous column the other way partway through, the new shortcut would reverse a half-sorted array. Setting `m_sortedCol` to -1 when the sort starts prevents that. The test should flip the same column both ways. It should check the expected name order, with empty names staying at the front in ascending order, and check that the number column still rises within each name. A benchmark row that sorts by another name column would show the cost of a real sort next to this one.